When a clerk uploads a code-value workbook, rows that are hidden on the sheet, or hidden by a filter, are staged like every other row. Nothing says so. The clerk may be surprised to find rows they never saw. The upload summary should name those rows and say which were hidden and which were filtered out. Also, when the file was reached through a symbolic link, a heading mismatch message should not quote what the sheet's cells hold.

Today `UploadBlock` carries only the size and the cells. `stageUploadBlock` checks row 1 with `headingProblem`, which always quotes the found headings, and then returns whatever `stageUpload` gives. Nothing records row visibility, so the outcome cannot mention it. The reader in the office layer can ask the office which rows are hidden and whether a filter hides them, and it puts them into two separate ascending lists on the block. I keep hidden and filtered apart because the clerk fixes each in a different way.

I don't want to filter these rows out. Skipping them quietly would lose data just as surely as staging them quietly would surprise the clerk. So they are staged as before, and after `stageUpload` I intersect its `sheetRows` with the block's lists. I use binary search, which is why the header says ascending. Intersecting with the staged rows keeps skipped rows out of the new lists, and the refusal path leaves them empty. `StagingOutcome` gets matching vectors, and `uploadSummaryText` names at most ten rows per part with an ellipsis after. A `quoteCells` flag goes on the block and is passed on as `headingProblem`'s new `showFound` argument. It defaults to true, so other callers keep the current message. Tests should pin down: a hidden staged row shows up in `hiddenRows` and a filtered one in `filteredRows`; a hidden row that was skipped for a blank code lands in neither; the heading message leaves out the sheet's cells when `quoteCells` is false; and the summary cuts off after ten rows.